The console's command-line fuzz target has fallen behind the argument reader. The reader now has a fifth outcome, checking a logbook file. It also carries a logbook path, a switch to go without a logbook, a file to verify and an operator name. The fuzzer only knows four actions, and its determinism check ignores these new fields. It should cover every action and every field, so that a regression in how these arguments are read gets caught.

The target splits its input at NUL bytes, hands the pieces to the console's argument reader and checks what comes back. Its comment promises one of four actions. The switch over the action handles the existing ones and breaks out only for Run, where it checks the port, masses file, record folder and simulator speed. The `same` helper compares the results of two readings, but it stops at recordDir and speed. So a reader that filled logbook, noLogbook, verifyFile or operatorName inconsistently between readings would pass unnoticed. The switch also has no case for VerifyLogbook, which probably draws a compiler warning and leaves the new action unchecked.

I add VerifyLogbook to the switch. There I require the file to check to be empty or an absolute path, the same shape of rule the record folder already follows. That assumes the reader resolves relative names to absolute ones, which still needs a look in the reader. I extend `same` to compare all four new fields, and the header comment now says five actions.

For a run, the logbook path must be empty or absolute. A logbook path and the no-logbook switch must never both be set: the reader should refuse that combination, or drop one, rather than hand back both. I add no rule for the operator name, since any text seems acceptable there. The invariants for the fuzzer to pin down are the absolute-path rules, the exclusivity of logbook and noLogbook, and identical results from identical input.